Opening a large document freezes the window: the whole file is read and decoded on the UI thread, so nothing responds until it finishes, and there is no sign the program is working. Big files should open without locking up the program. The window that asked should show progress and let the user cancel, and a second open should not start while one is running.

Today Form1::openDocument(path) does all the work synchronously and returns an optional error message. Callers such as openFromCommandLine wait for it and then build their message box, so a multi-megabyte file stalls the event loop for as long as reading and decoding take. I'll keep the synchronous form for small files and for code that needs an answer straight away. Beside it I'll add an overload that takes the asking widget and a completion callback. Files from a fixed size up, one mebibyte, are read on a QThread of their own, and a busy indicator is parented to the asking widget. Smaller files go through the existing path and call the callback at once. So callers have to handle it being called either synchronously or later, which is why the comment on it says "perhaps at once".

Cancellation is an atomic<bool> that the worker polls. A cancelled open reports an empty message, not a real error, so callers can skip the warning, and the command-line caller then shows only its note about extra files. While m_opening is set, a second open is refused, and isOpening() exposes that. Tests should cover the small-file immediate callback, a large file arriving with the UI still turning, cancel giving an empty message, and refusal while busy. Dialogs and other places that call openDocument still need a look to see whether they should switch to the callback form.